The daily summary from a headless run reports victory points, orders delivered and lost, and game over, but says nothing about supply. Each side's holdings after the day's supply phase should be part of that summary, so runs and tests can check that supply is being kept track of correctly.

The DaySummary struct in this header holds per-day results: victory points, orders delivered, orders lost, whether the game is over, and the battle actions. It has no supply information. Meanwhile a supply ledger is being added to Game, and supply flows are now noted at hospitals, at dissolved corps, at captured cities and at requisitions. The runner wants to print, for each side, depots, wagons and corps trains. So the summary needs a per-side holdings record that is filled after the day's supply phase.

I give the record an array of SupplyHoldings of size 3, indexed directly by side number. The runner loops over sides 1 through kSideCount and leaves index 0 unused, which avoids off-by-one arithmetic. Value-initialising it with {} means the fields are zero if the day ends before they are filled. That needs the array header and the supply ledger header here. The code that builds the summary still needs a look, to confirm it copies the holdings after supply is processed and not before. A test should check that each side's counts in the summary match the state at the end of the day.